When the session ends or the process gets SIGTERM or SIGHUP, the program dies at once, and anything open in its windows is lost unsaved. Such an ending should close the windows the way a user closing them would, saving what they hold, and then quit cleanly.

Today CVemoApp::InitInstance sets up settings, translations, the document and the maximised main window. It makes the order folder and queues OfferDuePayments. Nothing catches termination signals, so a logout or a kill takes the default action and ends the process with no chance to save. I want a small owner object, QuitOnSignals, that the app keeps in a unique_ptr beside the document and the main frame. I only forward-declare it in the header so nothing else picks up its includes. I create it last in InitInstance, after the window exists, so a signal can only ever close windows that are really there.

A signal handler cannot safely touch Qt. The object probably needs to hand the signal over to the event loop and close the windows there, the same way the user does. A direct exit from the handler would skip saving. I should check the order of member destruction: m_pQuitOnSignals is declared after the frame and document, so it goes before them. A test should send SIGTERM to a running instance with unsaved content and check that the content is saved and the program exits normally.